A list box subclass that marks entries hidden by writing the flag straight into an entry record, instead of going through SetItemHidden, gets wrong layout. The list still counts every entry in its content height, and the row walks act as if nothing is hidden. Such a subclass needs a supported way to bring the list's hidden-entry bookkeeping up to date before it lays out or scrolls. While in this file, the selection and input handling should also live in their own source files. The entries file has grown too large to follow easily.

Today the list keeps a running hiddenCount. The header comment says the flag changes only through SetItemHidden, and the count drops when RemoveItem takes an entry away. The row walks skip their scan for hidden entries while that count is 0. GetEntry hands out a mutable ListBoxEntry reference, though. A derived list that sets entry.hidden through it leaves hiddenCount at 0. Ten entries with two hidden then still report a content height of ten rows, and neighbour lookups such as PreviousShownItem step onto the hidden entries as if they were shown.

I see two alternatives the code itself suggests, and I don't want either. One is to have the walks always scan, which throws away the point of hiddenCount. The other is to make GetEntry track writes, which it cannot do because it returns a plain reference. So I'll add a protected RecountHiddenEntries. It walks all entries from 0 to GetItemCount() and assigns the total to hiddenCount. It assigns rather than adjusts, so calling it twice, or on an empty list, is harmless and leaves the count correct. It is protected because only a derived list that bypasses SetItemHidden has a reason to call it. The header gets a declaration and a comment saying when to call it. The hiddenCount comment also changes, so it no longer claims the flag moves only through SetItemHidden. Whether GetContentHeight picks up the new count by itself, or needs a SetContentHeight nudge, still needs a look. The test expectation is that it follows directly, so it is probably computed from the count. I'll also look at whether RemoveItem's decrement stays consistent once a recount has happened. It should, since the recount leaves hiddenCount matching the flags.

Separately, this file holds entries, string-table loading, selection, input and creation. I'll move the selection block into ListBoxSelection.cpp. That block is NotifySelectionChanged, SetItemSelectionValue, GetItemSelectionValue, IsItemSelected, GetSelectedItems, SelectRange, DeselectItem, DeselectAll, ActivateItem, FindItemByText and SelectItemByText. The TextsEqual helper goes with it. The input block goes into ListBoxInput.cpp. That block is HandleItemClick, HandleItemRightClick, the row notifications, OnMouseMoveHook, OnLeftButtonUp, OnKeyHook and OnConditionsChanged. With it go the button constants, the whole-word key constants, PressOf, IsDropDownOwner and the anonymous ItemConditionsOf.

After the move this file no longer needs the Scrollbar, Holder, KeyCode or win32 Input headers, so those includes come out and follow the code. The top comment should list where each part now lives. The moved code must stay byte-for-byte in behaviour. For example, the Up key's loop guard on caret > 0 and DeselectItem's return value of 1 for an unselected index carry over unchanged. The new files have to be added to the build, which I still need to check. Because the anonymous-namespace helpers are file-local, each one must land in the file that uses it.

The test should pin down the recount through a small subclass that exposes RecountHiddenEntries. Give it ten entries, write hidden on entries 2 and 7 through GetEntry, and check that the content height stays at ten default rows before the recount. After the recount it should be eight rows, PreviousShownItem(3) should be 1, and GetLastTopItem(1) should be 8. That shows the walks now see the flags.

It is also worth adding a test that exercises code across the split. An expanding-template list can grow to its widest entry and add the bar's width once the bar shows. It can then find that entry through FindItemByText, remove it, and check that the widest width is measured again over what remains. That confirms the moved FindItemByText still links and behaves as before.